After a flood of connections, the connection table keeps its slot storage at the size the flood reached, even once every connection is gone. An idle server should shrink back to a small footprint, and the table must keep working normally once new connections arrive.

The table indexes `slots_` directly by socket number, so a flood that reaches high descriptor numbers grows the vector to match. `Erase` already releases each connection's packet buffer, resetting `Packet` to a fresh `OXRequest`, and decrements `count_`. Nothing ever shrinks `slots_`, so the vector stays at the flood's size. Releasing storage while connections remain would mean moving live entries, which an index-by-socket layout cannot do. The clean moment is when `count_` reaches zero. At that point I swap `slots_` with an empty vector to actually free the memory, since `clear` would keep the capacity. I also reset `oldest_` and `newest_` to -1 so the age list does not point into storage that is gone.

To avoid churning on ordinary traffic, I only do this above a small threshold of slots. Everyday sockets have small numbers, so the table normally stays under it. `Find` already bounds-checks against `slots_.size()`, so lookups of a high socket return null after the release. I am assuming `Insert` grows the vector as needed; it still needs a look to confirm it tolerates an empty vector and -1 list ends.

The test should cover a few things:
- a 2000-socket flood is fully erased;
- `Count` is zero afterwards;
- `Find(1999)` is null afterwards;
- a high socket and a low socket inserted afterwards come out oldest-first;
- erasing one of them keeps the list intact.